The label client's HTTP requests end every head line with a bare LF, and they send a Host line only at HTTP/1.1 and only for a host name. Web servers and reverse proxies placed in front of a label server reject or misroute such requests. Every head line should end in CR LF. The Host line should always name the server as the user gave it, with the port added only when it is not the scheme's default.

Today ParseBaseUrl starts from the literal port 80, and TakeScheme sets the literal 443 for https. AddHeaderLine appends the caller's line followed by the LF punctuation, so any extra header line also ends in a bare LF. ComposeHead needs the real port and the scheme default so it can decide whether the Host value carries ":<port>". Because of that, the two defaults become named constants, httpDefaultPort and httpsDefaultPort, in the client header. This file then uses them instead of the literals, so the parsing and the Host decision cannot disagree. For line endings I will use the shared httpLineEnd from the lines header rather than a second CR LF spelling, and AddHeaderLine and the closing empty line both use it.

Beyond this file, the comments describing LF endings and the header-line contract have to say CR LF. HostLine takes the port and the default. I still need to check whether any reply parsing assumes LF-only heads. Tests should pin the exact bytes of a Get: CR LF after every line, a Host line with ":8443" for a non-default port and none for 80 or 443, an address host written as given, and extra header lines ending in CR LF.